Switching to another application while the capture's save dialog is open currently dismisses the dialog and cancels the whole capture, so every annotation is lost. The user may just be looking up a folder or a file name elsewhere. The dialog and the capture should both survive.

Today `AppDelegate::onKillFocusEvent` calls `closeSavePanel`, which rejects the panel, and then `onCancel`, which ends the capture with status 2. I want the inactive event to leave the dialog alone. I will drop `closeSavePanel` from `CaptureWindow` entirely rather than keep it unused. I also want a log line recording that we went on. I still call `onCancel` afterwards and rely on it doing nothing while `savePanelOpen()` is true. That assumption still needs a look in `onCancel` itself. Once the dialog is gone, losing focus must cancel again as before.

Separately, `saveFailed` logs "save failed:", which can be confused with the result file's line. It should get its own text. Tests should pin down three things. Going inactive with the panel open keeps the panel and sets no exit status. Rejecting the panel and then going inactive again exits with status 2. A failed write logs the new text and never "save failed:".